Across the code base, single-statement if, else, for and while bodies are written without braces, while other code uses braces. This is inconsistent and error-prone: a statement added later under an unbraced condition silently falls outside it. Every control-flow body in the forms, viewer, tests and helpers should be braced consistently, with no change in behaviour.

In TForm2::BuildSearch and TForm2::OpenSearchHit, several bodies are single statements with no braces. One is the widget check inside the takeAt loop. Others are the early return when TreeView1 is null, the assignment to found inside the iterator loop, the return when nothing is found, the loop that expands parents, and the findText call guarded by WebBrowser1 and a non-empty match list. The same pattern runs through the test helpers, DocumentHistory, the snapshot sink and the title helpers. Nothing is broken today. The risk is the classic one: someone adds a line under an if and assumes it is guarded. I am not adding a clang-format rule or suppressing anything. I am wrapping every such body in braces and leaving the logic untouched. For the else branch in RegistryText and the scroll branch in DocumentHistory::Go, that means the "} else {" form.

I need to watch trailing comments carefully. In DocumentHistory::Push, the comment after the return gets re-aligned once the brace moves onto its own line. Conditions stay exactly as written. The loop in OpenSearchHit keeps its "&& !found" exit. The value of a test here is limited to showing that behaviour is unchanged. The existing form tests that open a search hit, walk the tree and navigate history should still pass, with no new expectations needed.